The sale screen and the settle step disagree about when a stock row is empty and how quantities compare. Settling now stores what is left rounded to the quantity decimals and treats a tiny rest as zero. The sale side still uses a raw "greater than zero" test, a 1e-9 slack and unrounded quantities. As a result, rows holding a rounding hair can still appear in the stock search or survive cleanup, and the free-stock check can differ from what settling accepts. Sales should follow the same quantity, amount and formatting rules as the rest of the app, so tills never offer stock that settling would refuse.

Today the sale code applies its own ad hoc rules. stockBody filters with S.StockAmount>0, so a row left with a floating-point residue still counts as stock. DeleteEmptyPartStorageRows deletes only rows with StockAmount<=0, so that same residue row is never cleaned up. AddSaleLineToTemp checks the quantity with std::isfinite(line.amount) and the price with std::isfinite(line.outPrice). It compares line.amount * line.once against the free stock plus a 1e-9 slack and binds line.amount unrounded. The display helpers use QString::asprintf with "%4.2f" for totals and "%.4f" for prices.

The settle path's decrement now rounds the rest to Money::QuantityDecimals and uses the shared exhausted test: anything below half of the smallest quantity step is treated as nothing. If the sale side keeps its own slack, the two halves can disagree. A till could add a line the settle update then refuses as short, or the search could list a row that settling considers empty. I want every quantity decision here to go through the shared Money rules. In SQL that means Money::sqlHasStock for the search and Money::sqlExhausted for the cleanup. In C++ both sides of the free-stock comparison get rounded with Money::roundQuantity. I could tune the 1e-9 instead, but it is an arbitrary number unrelated to the stored decimals. Comparing rounded values is what "compared as stored" really means, and it still lets 0.1 + 0.2 fit in a row holding 0.3.

The input checks tighten too. The quantity check should cover the product amount * once, not just amount. A finite amount times the count can still be far beyond what a quantity column should hold, and Money::validQuantity also bounds the magnitude. The price goes through Money::validAmount for the same reason. The bound value is Money::roundQuantity(line.amount), so the temp table holds what the stock check reasoned about. SaleOnce stays bound as given.

The PostgreSQL advisory lock in AddSaleLineToTemp uses the bare literal 21345. The ticket and receipt claims are moving to shared lock keys, so this one should come from LockKey::SaleRowClass too. That way all the keys live in one place and cannot quietly collide. The two-argument form and the row index stay as they are. The text helpers should route through Money::fixed and Money::priceText so sale totals and prices format like every other money figure. I still need to confirm those helpers keep the current output for ordinary values, since receipts print them.

Edge cases. Negative stock rows fall under "less than half step", so sqlExhausted still deletes them and sqlHasStock still hides them, as the old tests did. A rest exactly at the half step counts as stock. NaN in the quantity fails validQuantity; a NaN price already fails the > 0 test. The SQL fragments embed the half step as a literal with one decimal more than the quantity decimals, so the comparison does not depend on binding. The search string now concatenates a fragment where the literal used to be, and the countersOnly and other clauses follow it unchanged.

A test should pin down several things. A storage row holding a residue below the half step is absent from the search and is removed by DeleteEmptyPartStorageRows. Adding 0.1 and then 0.2 against a row holding 0.3 succeeds, while asking one quantity step more returns NotEnoughStock. A huge amount times once returns BadQuantity, and an out-of-range price returns BadPrice. SaleTotalText and SalePriceText keep giving the familiar strings for typical values.